The view-slot logic covers opening a recording, Stop, the front/rear swap and the rear-video button, but not the map button (1099) or the large-map button (1101). Their effect on where the front view, rear view and map go is therefore not decided in one testable place. Both buttons should follow a fixed table. They should do nothing without a loaded two-stream recording, and without GPS they should fall back to front large and rear small. It should say when the map page must be reloaded and when the map buttons get disabled. In every reachable arrangement, something must fill the large slot and no two things may share a slot.

The header already describes one ViewSlots triple (front, rear, map) that the window keeps. SlotsForOpenedRecording, SlotsAfterStop, SwapFrontRear and RearVideo produce new triples, and the window applies them through ArrangeNormalViews or ArrangeFullScreenViews. The map and large-map buttons are missing from that set. I want two functions that take the current slots, the loaded stream count and whether GPS fixes exist. Like the others, they return empty when the command does nothing, which here means fewer than two streams. They also need to report two things a plain ViewSlots can't carry: whether the page of the current language should be (re)loaded, and whether the map buttons should be disabled. So I return a small result struct. The field is named viewSlots instead of "slots" because Qt takes that word.

Most cases are simple, but I keep the table in the header comment so the window code and the tests agree. When a small map gets hidden, the large view stays put and the hidden one of front and rear takes the small slot. When nothing is large, the result is front large, rear small. When the large-map command starts from a small map, a large front becomes small with rear hidden, otherwise a large rear becomes small with front hidden. Without GPS, both commands return front large, rear small, map hidden, and the large-map command also disables both buttons. Returning to the small slot from a large map doesn't reload the page. I'll give front large, rear small, map hidden one name, since SlotsAfterStop and several branches use it.

Tests should check every table row with GPS on and buttons still enabled. They should check that three presses of the map button toggle the small map and reload each time, that one or zero streams give nothing, and the exact no-GPS results. A random walk over all commands should never leave the large slot empty or put two things in one slot.